When saving a ".dat" store fails, the run result today only says the save failed. It does not say whether Palm Desktop's file was touched. The finish page then reports "N of M records updated, but Palm Desktop's data may not hold the changes." That is misleading when the save was refused or failed before its new file was in place, for example because another program holds the file locked or the new file could not be written in full. In those cases nothing reached the store. The result should say so, and the page should count no record as written. A later save of the same working data should still succeed once the cause is gone.

Right now `RunOver` sets `bSaveTried` and `bSaved` from `Info::Save()` and logs "The updated records could not be saved." on failure. The caller has nothing else to go on. `RunResultText` and `RunRecordsText` treat every unsaved run the same way: they report `nUpdated` records as changed and warn that the data "may not hold the changes". For a ".dat" store that is often too pessimistic. The save writes a new file and only then puts it in place. Any failure before that step, such as a lock held by another store or program, a refusal because the file changed since the load, or a write cut short, leaves the original bytes exactly as they were.

The ".dat" utilities already know whether their failed save replaced the file. I want to carry that fact up into `QVRunResult` as a new flag, `bStoreAsItWas`, and leave the meaning of `bSaved` alone. It goes through a per-family query in `PmInfoOps`. For classic and 4.1.2+ stores it asks `m_pUtil` or `m_pExUtil` for `SaveLeftFileAsItWas()`. For 6.x stores the answer is false, because their rows are written as the run goes. A store with no family also answers false. The default has to be false, because claiming "left as it was" wrongly is worse than the old cautious wording. I considered inferring this from the log lines or comparing file bytes afterwards. Both are fragile, and the code that renames the file is the only place that actually knows. The flag is set only on the failure path, so a successful save leaves it false.

In the finish page, a new helper `NothingWritten` (not saved, and store as it was) picks new wording. It has a singular form for one record and a plural form ("none of the N changed records was written; Palm Desktop's data is left as it was."). `RunRecordsText` shows "0 of M". When the file may have been changed, the old wording stays as it is.

For the fixture test I need two causes that fail before the commit, run across both ".dat" families. The first is a `PmDBUtil` holder opened read-only on the path. The second is `RLIMIT_FSIZE` lowered to the loaded file's size, with `SIGXFSZ` ignored so the write returns an error instead of killing the test. That limit also applies to the log. So I empty the log and drop it to level 0, and I write twenty records so the store is comfortably larger than the log lines the run produces. The limit and signal handler have to be restored right after the run.

Each case should pin down the same things:
- `bSaveTried` is true, `bSaved` is false and `bStoreAsItWas` is true.
- The cause's level-0 line appears after the right path. The lock message names the path as given, while the commit's "File too large." names the canonical path it resolves to.
- The file matches the loaded bytes.
- Only one file is named from the store's path, so no temporary file is left beside it. I am pulling the existing directory scan out into `FilesNamedFrom`, since the kept-rewrite test uses it too, and there I also assert that a refused save reports the store as it was.

Finally, the same Util and Info should save a second run ("+B") once the cause is gone. Its result should read saved, with `bStoreAsItWas` false, and the reloaded text should end in "+A+B". That shows the failed attempt did not corrupt the working data or lose the first append. The record-page test covers the wording for a folder in the file's place, a file changed by another program, and a held lock.